When the XLSB highlighter marks cells yellow, it builds the new style only from the parsed style data. It never sees the raw stylesheet part as stored in the package. The yellow style it adds should be written into the book's actual styles part, so the saved file keeps everything the original stylesheet held.

Right now XlsbEdits builds its yellow_ helper from book.styles_ and a lambda that returns book.highestStyleInUse(). That gives the helper the parsed style table and a way to find the next free style index. It gives no access to the bytes of the styles part. So whatever the helper emits to add the yellow fill and format has to rebuild the stylesheet from parsed data, and anything the parser does not model is probably lost or out of step. I want the helper to read the original part, book.package_->read(book.stylesPart_), and extend it.

I am passing this as a lazy lambda, in the same way as highestStyleInUse, rather than reading the part eagerly in the constructor. That way the part is only read when a yellow style is actually needed, and edits that never highlight avoid the cost. The yellow style helper's constructor has to accept the extra callable. Any other users of that helper, probably the xlsx path, need checking too. A test should highlight a cell in a book whose stylesheet holds records the parser skips, then confirm those records survive the save next to the new yellow style.